The game-parameter reader still uses the old names. Its fields are in PascalCase (BornPeriod, MultSpeedMax and so on), and it still relies on the XML tag and parser types from the UI layer. The rest of gameplay now uses snake_case fields and the core XML types, and other code and tests name these fields. The reader needs to follow the new conventions so the project builds consistently. Behaviour must not change. Each value in GameParams.xml must be read exactly as before: plain or scrambled input, lenient or strict parsing, the size limit, and the error messages.

Right now ReadParams takes a ui::TKepXMLTag and fills GamePlayParams through its PascalCase members. BornPeriod, PlusTile and DownComboTime are read leniently from child tag values. The four Acceleration values are strict integers taken from required attributes. BallBonus and MultSpeed give optional attributes that are read leniently. ReadGameParams asks RootTag for the "GamePlayParams" root and returns the defaults if that root is absent. LoadGameParams checks the file size against ui::TKepParser::kMaxDocumentBytes before it reads the bytes.

This has to change because the types and names around the file are moving. The shared reading helpers (ParseDataFile, RootTag, RequiredAttribute, OptionalAttribute) now take core::XmlTag and core::XmlParser. GamePlayParams itself moves to snake_case members: born_period, plus_tile, down_combo_time, the acceleration_* group, ball_check_born_time, ball_born_prob and the mult_speed_* group. The level reader already reads context.params.born_period. If this file is left alone it simply won't compile against the new headers, so this is a rename and nothing more.

I'll do it as a straight mechanical substitution rather than taking the chance to restructure things, for example by turning the repeated if-FindTag blocks into a table. A table would be tidier, but it would mix a behaviour-sensitive refactor into a rename. The split between lenient and strict parsing is important: Acceleration fails loudly while the others quietly fall back to zero or leading digits. That difference is easy to lose if the reading becomes generic. Each field keeps its current parser and its required or optional status. One BornProb line gets longer than the line limit after the rename, so I'll break it across two lines and leave the logic as it is.

Edge cases to keep: a missing file still leaves everything at zero. Text like "35ms" still reads 35 and "x" reads 0. A different root tag still reads nothing. Scrambled input still goes through PlainOrUnscrambled. A file over the parser's kMaxDocumentBytes still throws GameDataError with the "too large to be a parameter file" message. Only the constant's owner changes, to core::XmlParser. I'm assuming the value stays the same, but I still need to check that in the core parser header. The try block around ReadParams, which presumably adds the file name to faults, is untouched.

Other places need updating too. The game_params header declares the struct and should get the snake_case fields. The tests are renamed to the new fields, and media::ScrambleStream becomes data::ScrambleStream with includes from engine/data. The fishka_types include becomes piece_types. Every consumer of GamePlayParams elsewhere in gameplay probably needs the same rename, but the belt code already reads context.params.born_period. I'll grep for the old PascalCase names to catch any I miss.

The tests should fix every field read from GameParams.xml under its new name, with both integer and floating values checked. They should cover the all-zero result for a missing file, lenient parsing of malformed text, that a foreign root tag is ignored, and a scrambled round trip. The existing fault-message test should keep confirming that the file name and the problem both appear, so the rename can't silently change error text.